The RF test transfer log shows HCI packets only as text. Nothing can be exported for a protocol analyser. Users want the same packets, sent and received, saved as a btsnoop capture from the log's context menu. The capture should restart whenever the transfer log starts afresh, so that it always matches what the log shows.

The host interface the test runners call has pure virtual setters such as setStopTxTest and setRxStopTest. It has no point where a runner can hand over the raw packet it is writing to the transfer log. Only the dialog keeps that log, as text, so no raw bytes are left to export. I am adding a virtual hook, captureHci, that takes the packet, its direction, and the log's first flag. Passing the flag means the dialog can clear its capture at exactly the moment the log restarts (first == 1), and I don't have to rebuild that rule separately.

I give the hook an empty default body rather than making it pure. That way other hosts, probably test doubles, keep compiling without a change. The dialog overrides it. Runners then need to call it wherever they write an entry. The end report in RfTxTest writes no transfer entry, so it has to call the hook directly with first set to 0. Tests should check that a first of 1 clears the capture and that received packets are marked as received.